The pollers currently hold a helper that formats a moment as UTC clock text. They also write token reads into shared window strings. The watchers should report only values to their host and hold no window state. Clock text formatting should live with the other device clock-text code, so any front end can use it.

Today UtcClockText sits in the pollers file next to ReadDeviceInfo. It only calls FormatClockText on ToUtc(now), and FormatClockText already lives in DeviceInfo beside the clock-text parsing. The pollers also push serial number and clock into SharedString members of the context and call PostRefreshView. As part of making the watchers report values (a DeviceInfo to OnTokenPresent, a host reference for ReaderMonitor), the pollers header starts including DeviceInfo.h. The UTC formatter then has no reason to stay there. Its callers, probably the window's clock and the burn that sets a token's time, need it from a place that does not pull in the pollers.

So I move it unchanged into DeviceInfo. That means DeviceInfo includes common/Clock.h for ToUtc, and the header includes <chrono> and gets the declaration. Callers that took it from Pollers.h still need a look to include DeviceInfo.h instead. A test should pin the output for a fixed time_point, such as zero-padding and a year past 2000, in the form "2021/07/14/09/05/03".